Searching the local library feels slow on large collections. Every search runs one SQL statement that, for each row, glues six text columns together and runs LIKE over the result, then runs LIKE over the path again. Search should get noticeably faster, but its results must not change at all. That includes file names stored as GBK bytes, cut or stray UTF-8 bytes, wildcards in the keyword, letter case, and a keyword longer than SQLite allows. Row inserts, updates and deletes also pay for needless per-value boxing on every call, and that overhead should go too.

Today Open only opens the file and sets the busy timeout. No custom SQL functions exist on the connection, so the search statement has to spell out the whole match in SQL: a concatenation of chTitle through chPath with LIKE on the keyword, OR chPath LIKE on the keyword's bytes. For every row SQLite builds the joined string and runs its general LIKE twice. I want the search statement to call a dedicated function that does the join and both matches in one call per row. It can keep the matcher built from the keyword across rows. For the search statement to prepare at all, the function has to be registered on each connection right after opening. If registration fails, Open should close the connection and report failure rather than leave a handle on which search silently breaks.

The write side has a separate cost. Bind takes a QVariantList and dispatches on typeId at run time. Values builds a fresh 13-element list for every insert or update, and WriteRow appends stored.nId to it. RemoveRow, BeginTransaction and Commit build lists too, even empty ones. Every column is boxed into a QVariant only to be unboxed a moment later. Since each call site already knows its types, I'll split binding into BindOne overloads for qint64, QString (as the bytes LocalPath keeps) and QByteArray (as a blob). Execute and Bind become variadic, and a fold over && binds each value in order. The QVariant overload of BindOne stays and routes to the typed ones, and the QVariantList Bind stays on top of it for any caller that still passes lists.

Values will return a std::tie of the row's fields instead of a list, so nothing is copied. AddRow applies Execute to the tuple through a small lambda. WriteRow does the same but appends stored.nId at the end, matching the WHERE parameter of kUpdateRow. The tree statements pass text.size() and the byte array directly, with no int cast and no list.

There are several edge cases. An empty pack, as in BEGIN IMMEDIATE and COMMIT, has to compile and return true. The && fold over nothing yields true, but raw and the counter go unused, so they need [[maybe_unused]]. The fold runs left to right and short-circuits, so ++i numbers parameters from 1 in order and stops at the first failure, the same as the old loop. I need to confirm that int fields and qsizetype pick the qint64 overload, a standard conversion, and never QVariant or QString. Execute becomes a template defined in this source file, so its declaration in the header changes. It is only instantiated here, but any outside caller passing a list still needs a look.

Outside this file, kSearch switches to the function call, and the function itself has to reproduce LIKE exactly. That covers a NULL column making the join NULL, NULL keywords, the pattern length limit with SQLite's own error text, and a path that starts mid-character. The fast path may only skip the separate path match when the join provably contains the path as SQLite would read it.

Tests should pin the new function against the old joined-LIKE statement on a fixture holding GBK bytes, cut UTF-8 and odd characters, across keywords with %, _, case differences and non-ASCII text. They should also compare the matcher against SQLite on random byte strings, and check that an overlong keyword fails just as LIKE does. The existing round-trip and tree-text tests guard the binding rewrite.